On the oscilloscope tab, the row of channel controls (check box, caption, value field, with the full-scale boxes underneath) is laid out for the English captions only. Each caption has a fixed width, so the longer German captions either get squeezed to an unreadably small font or crowd the neighbouring controls. The row should adapt to whichever language is shown. Every control must stay inside the tab without overlapping the next one, captions must stay readable, and each full-scale box must sit under its own channel. This must hold at the designed size and when the window is scaled.

Today Build places the channel row by hand. A constexpr table Label_Width gives each of the seven captions a fixed width ({40, 28, 40, 40, 55, 46, 51}). With Box_Width 16, Value_Width 42 and Gap 6, the code accumulates block_x starting at x = 4 and puts everything at Row1. The five Scale_Box widgets go at Row2, at block_x of their channel plus Box_Width, 88 wide and 22 high. The captions are fitting labels, so a German caption longer than its slot is simply drawn smaller until it fits. Nothing ever moves, whatever the language. The widths suit the English texts and nothing else, so the German row either shrinks captions badly or has no room to give.

The cause is that the geometry is fixed at build time while the text is not. Captions change whenever the language is chosen, long after Build has run. I could recompute block_x from a language-change hook, but then scaling would need its own second path. The rescaler scales each widget's designed geometry and font, so it cannot widen one caption at another's expense. A QLayout fits better. Its setGeometry reruns whenever the parent is resized, and probably whenever a label's text changes, since QLabel::setText asks for a new geometry. So I put the row on its own child widget, Panel_OSC_Channels, designed at 768×44 at (4, Row1), and give it a small custom layout that knows the seven channel triples and the five scales with the channel each belongs under.

In setGeometry everything fixed is taken from its designed size times rect.width() / 768, rounded: box 16, value 40, gap 2, row 20, scale top 22, scale width 88. The scale top equals the old gap between Row1 and Row2, and the scales take the remaining height, so at the designed size they stay 22 high. Each caption asks for its text's horizontal advance plus 4. If the requests exceed the room left after the fixed parts, each gets a share proportional to its length, and the fitting label shrinks its font by a similar factor. If there is spare room, it is split evenly. A channel that carries a scale then has to be at least as wide as the scale plus a gap. Those channels are raised to that minimum, and the others give up the difference in proportion to their widths, rounded up so the total never overshoots.

Edge cases: the room is clamped at zero, divisions guard against zero with std::max(1, …), and null labels or widgets are skipped. Integer division in the even split can leave a pixel or two unused on the right, which is harmless. The label's own fontMetrics are used. If another part of the program has already set that font smaller, the request shrinks with it. That is probably fine, but it still needs a look alongside the scaled-caption fitting work elsewhere.

Beyond the layout class, Build has to parent the boxes, labels, edits and Scale_Boxes to channel_row instead of the page. They get placeholder rects, and the scales table holds a channel index instead of an x position. Row2 and the block_x bookkeeping go away. The tab captions also outgrow one row in German, which is being handled in the main form alongside this.

A test should switch between English and Deutsch with the oscilloscope tab open. For each channel it should check that box, caption and value follow left to right without overlapping the previous channel, and that every value field and scale lies inside the tab page. It should check that no two scales intersect, and that each caption's fitted font is at least 0.7 of its nominal size. It should also check that the tab bar's size hint fits the tab widget's width.